Pasacor's picture export, the command line's image command and the virtual sign tool each save the sign's drawing as a PNG in their own way. They should share one behaviour. The file is replaced in one step, a failure leaves the old file whole, and the reason given is the same everywhere.

Today `Exportacion::guardarImagen` and `ordenImagen` each call `shared::dibujarCartel`. They hand `shared::guardarArchivo` a lambda that calls `imagen.save(&d, "PNG")`. `Linea::completada` in the cartel tool uses its own helper from `tools/cartel/core/Imagen.h`. Whether that helper goes through `guardarArchivo` at all still needs a look. `QImage::save` only returns a bool, so an encoder failure gives no reason of its own. I'll put one function in `DibujoCartel` beside `dibujarCartel`. It takes the file name and the bytes, draws them, and writes through `guardarArchivo`, so the one-step replacement stays as it is.

Inside the callback I'll use `QImageWriter`, which has an `errorString`. There is an edge case. When the device is a `QFileDevice` that already reports an error, the disk refused the write, and `guardarArchivo`'s own Spanish reason should stand. Only when the file shows no error, or the device is not a file, do I take the writer's reason. The callers shrink to one call and lose their `QImage` includes. The cartel tool's `Imagen` header probably becomes unused and needs checking. A test should check that the written PNG matches `dibujarCartel` of the same bytes. It should also check that a failed save leaves an existing file untouched and fills `motivo`.